Several of the game's writers (images, profiles, glTF models, texture dictionaries, ride chart PNGs) open their target with a truncating stream. A crash or failed write partway through then leaves a half-written or empty file where the old one was. Every file the game writes should be replaced all at once, or left as it was. Tests should also be able to make these writers fail on purpose.

Today the header offers only replaceFiles. It writes temporaries beside each target, syncs them and renames them only once all are written, with a WriteCall a caller can pass in. The other writers ignore it and use std::ofstream with trunc (the ride chart uses cairo_surface_write_to_png on the path), so they lose the old contents before the new ones are in place. I'll add replaceFile, a one-file wrapper, and have each writer build its bytes in memory first (an ostringstream for the glTF writers, a cairo PNG stream callback for the ride chart) and then hand them over. A test can't reach into those writers to inject a WriteCall, so setDefaultWriteCall sets the call that replaceFiles uses when given none. An empty one means POSIX write.

Two edge cases matter. A writer killed between writing and renaming leaves a temporary behind. So when the renames happen, I'll remove the leftover temporaries of the same target whose names match the dot-name-.part prefix plus six characters. The ride chart also loses its cairo path error, so I'll rebuild the "folder does not exist" message from the reason replaceFile reports. Tests should check that an injected failing write leaves the old file unchanged, that no temporaries remain, and that the default call can be reset.